The test that checks the shipped map files against today's import also loads each file, so one test covers two things. I want it to check only that every shipped .qvn matches what the import writes now. A failure should then point to a single cause: a stale map file that needs regenerating.

For each built map, TheShippedFilesAreWhatTheImportMakesToday reads the shipped .qvn bytes and compares them with MapFileBytes(map.text). On a mismatch it says to run scripts/make-maps. It then builds a NetworkModel and calls LoadMapFile on the same path with default Settings, expecting 0 and printing error.reason otherwise. That second step asks a different question: whether the loader accepts these bytes. That belongs with the map-file loading tests, which probably already round-trip what the writer produces. I still need to confirm that coverage exists before I drop the step. If it does, the load here only repeats it and blurs the message a failure gives.

I will remove the load and its error reporting, and with them the model/map_file.h include, which only this check needed. Utf8ToUtf16 and the other headers may still be used elsewhere in the file, so I leave them alone. The test that remains should pin down byte equality for every shipped map, with a failure naming the file and the make-maps hint.